Models imported through Assimp do not carry transparency through correctly. The importer turns each material into an image (its base colour texture times its base colour, or a 1 × 1 image of the colour), but nothing decides whether the resulting faces should be alpha-blended. Glass, foliage cut-outs and faded materials should come out as alpha-blended records whenever the texture's alpha, the colour's alpha or the material's own blend mode asks for it. Memory should also stay low: materials that tint the same texture one after another should not decode it repeatedly.

Today ReadWithAssimp's contract covers only the image side of a material. It takes the base colour texture of set 0, reads its header first and decodes it only within textureBudgetBytes, multiplies it by the base colour or falls back to a 1 × 1 colour image, and lets identical images share a slot. Nothing in that contract produces a blend byte, so the import probably can't mark any face alpha-blended. At the same time the meaning of the blend byte is spread across the codebase as a bare 1: two files each define their own kBlendAlpha, and the OBJ and glTF writers, the record summary, CheckRecords, RunPick and OrderFarFirst all compare against the literal.

I want the material logic out of the Assimp reader and into its own unit in import_materials.cpp. That unit is a class built once per scene, from the aiScene, the source path, the file access, the budget, the ImageSink and an image counter. It answers Use(index, warnings) with a slot plus a blend byte and reports lost detail as warnings. It has to be a stateful object and not a free function, because it keeps slot dedupe and the last decoded texture across calls. Holding only that last texture bounds memory while still decoding once for a run of materials that tint it. Images stream to the sink a run of texels at a time when they are first made. A scene with no faces still needs image 000, so an explicit opaque-white fallback is called when no material made one. I forward-declare aiScene so the header doesn't pull in Assimp.

kBlendAlpha moves next to QuadRecord as the single definition, and every comparison with 1 uses it. Tests should pin down the following. Each of the three alpha sources alone yields kBlendAlpha, and a fully opaque material yields 0. Two materials with identical images share one slot. Consecutive materials over one texture decode it once. An empty scene still gets a white image 000.